The simulator cannot answer two questions that the library now asks: the game clock in game seconds, and the number of timer milliseconds in one game minute. Animal bleeding needs both to time wounds in game time. Without them, the library's calls have nothing in the simulator to answer them.

Today registerCoreNatives has player identity, GET_GAME_TIMER and the random natives, but no clock natives. The library side now has getClockSeconds and getMillisecondsPerGameMinute wrappers that invoke 0x78FD8BE812E436B2 and 0xE4CB8D126501EC52. Its comment says the second one scales the length of bleeding, and the new benchmark expects a hit to half health to bleed for 20 s of game time. So the simulator must answer both hashes. I register GET_CLOCK_SECONDS to return game.clockA() through retU32, next to GET_GAME_TIMER. I register GET_MILLISECONDS_PER_GAME_MINUTE to return Game::kMsPerGameMinute cast to int32_t, because the wrapper reads a signed int.

These are core calendar and time queries, so they belong beside the timer and not in the animal natives file. They take no arguments, so the arg count is 0. A test should check that the clock in seconds moves forward with the timer at the rate the constant implies. It should also check that the constant is what the library reads.